A single encoder run in its own window and a batch of files run the encoder in two separate ways, and they have drifted apart. In a single run, Stop only reaches the encoder itself, so anything it started can keep running after the window reports the run as stopped. Starting, stopping, killing after a grace period, reading progress and cleaning up a partial output are each written twice. I want the single-run window to behave exactly like a file in a batch, from start to finish: Stop ends everything the run started, and a stopped run still leaves no partial output behind.

Right now RunWindow owns a QProcess and does all the work itself. It connects readyReadStandardOutput and finished, keeps a kill timer set to a three-second grace, tracks its own State enum, exit code and stop request, and claims the output in OutputsInWriting. It checks beforehand whether the output already exists, counting a dangling link as present. In settleOutput it removes a new output or marks an old one as incomplete. Its destructor kills the process and waits for it. BatchRunner holds a second copy of nearly all of this, and its copy is the better one: each encoder runs in a process group of its own, so a Stop reaches whatever the encoder started, and its output is written to a temporary file. The duplication is the real cause of the problem, because fixes land in one copy and not the other.

Rather than copy the process-group handling into the window, I want to move a single encoder run into a shared job object. That object owns the process (or a decoder feeding the encoder), the stop grace and kill, parsing of progress lines, and settling of the output. BatchRunner then becomes only a scheduler of these jobs, and RunWindow becomes only a view of one. The window keeps its output pane, progress bar, outcome label and Stop button. It also keeps its paced reading of output through m_moreOutput and TerminalOutput, but TerminalOutput no longer needs a progress callback. Progress arrives already parsed as an EncoderProgress, and jobFinished replaces processFinished. The state enum, exit code, output paths, the claim and the kill timer all leave the window. I keep m_outputName only because the outcome text uses the name the user typed. The outcome wording should probably come from a shared status-to-text helper, so that a single run and a batch describe failures in the same words.

The edge cases I need to cover are these. Closing the window while a run is going, which m_closeWhenFinished still handles. The program ending with a run still going, where the destructor disconnects the job and deletes it, and the job must kill the encoder and settle the output as a stopped run. An output that existed before the run, which must be named as incomplete rather than removed. The public process() accessor goes away, so any callers of it need a look.

For tests, the job needs its own coverage of a chain: both parts succeeding, with the encoder's output left in place and its last words reported. A failing encoder, with its exit code and last words reported. Stop sent once both parts have started, which must end both and leave no output where none existed before.